In this trainer, a new exercise's pair is always drawn uniformly at random. The adult's per-child plan has no say in which pair comes next. The plan for the chosen child should steer that draw, so practice follows the weighting the adult has set up.

The exercise flow picks the pair in arvo_tehtava. Unless it is a replay, it calls parts_.random.uniform(0, k_task_count - 1), and nothing outside can change that choice. The flow already accepts callbacks such as set_attempt_scored, so I'll follow the same pattern. I'll add a setter that stores a std::function taking a RandomSource& and returning the task index, and keep it as a member. When the member is empty, the uniform draw stays as it is. Replays still leave current_task alone.

This keeps the flow ignorant of the adult side. The main window wires the callback to adult_.draw_task after giving the adult the catalogue's task kinds. The other trainer gets the same setter, so both work alike. One thing to pin down in a test: a set draw must be used for a new exercise but not on replay. Whether draw_task's result always falls within 0 to k_task_count - 1 still needs a look.